Running `vireo dump --help` or `vireo convert --help` prints Qt's generated help. Its first line names the program by whatever path it was started with, and it does not show the command's real synopsis. That line should read the same "Usage: vireo dump FILE --product N [--json]" (or the convert equivalent) that users see on a usage error. Help and error output should then agree and look clean no matter how the binary was invoked.

Today `dump` and `convert` answer `--help` with `out() << parser.helpText()`. Qt builds the first line of that text from the path the program was started with. The usage strings shown on bad arguments are separate literals written straight into the `err()` calls, so the two can drift. What I want is for each command's help to open with its own usage line and keep the rest of Qt's option listing.

I'll add a shared helper next to `parseArguments` that takes the parser and a usage string. It replaces everything up to the first newline in `helpText()` with "Usage: " plus that string, then writes and flushes `out()`. I'm replacing only the first line rather than building help by hand, so the option descriptions Qt generates still come through. Each command's usage becomes a file-level constant, used both for help and for the error message, and the error text stays byte-identical to what it is now.

If the help text had no newline, `indexOf` would return -1. That probably doesn't happen with Qt's output, but it's worth a look. Tests should check that help output's first line is exactly the usage string for both commands, that the options still follow it, and that the error output is unchanged.